Pointer and reference declarations in the test file, the error classes and the implementation files are written with the `*` or `&` attached to the type, as in `const char* line` or `const auto& c`. That is not the formatting we want to keep. Reformat the code so every declaration puts the symbol against the name instead (`const char *line`, `const auto &c`). Where the shorter or longer result changes how a statement should wrap, reflow it to match. This is a style-only pass: nothing may change in behavior, in messages, or in what the tests check.

Right now the tests bind `*` and `&` to the type everywhere. The same holds for the `ReadBytes`/`WriteBytes` helpers, the `const char*` fields in the anonymous case structs, the `const auto&` range-for loops, `Descrivi(Self& self, V& v)`, the `Salva`/`Leggi` path parameters, and the `catch (const ConversionError& e)` and `catch (const IoError& e)` clauses. The error classes, the geometry functions and the record reading/writing code all follow the same left-bound habit. So the fix is one rule applied uniformly, not a scattering of local edits.

The need is consistency with the formatting we want. I'd rather apply it in one sweep than fix files as they get touched. Doing it piecemeal would mean mixed styles for a long time, and real changes would carry a lot of unrelated whitespace noise. The way to get there is probably to set the formatter's pointer alignment to right-bound and run it over the sources, rather than editing by hand. That makes the result reproducible and keeps future runs stable.

Running the formatter also reflows some statements in the other files, and I have to accept those as part of the same pass. The guard in `TFunzioneLineare::Radici` now fits on a single line, which suggests a wider column limit than the old wrapping assumed. The `snprintf` call in `ScriviReale` re-breaks so `buf` joins the first line. The `Riga` call inside `RecordWriter::Testo` wraps differently too. None of these reorder arguments or touch the conditions, and I'll check each reflowed expression against its old form to be sure the tokens are identical.

In the test file a few spots need a second look. The `for (const char *bad : {...})` loop over the bad integer strings is long, and it stays on one line, so it must fit the limit in force. The structured binding `const auto [key, value] = DividiRiga(c.line)` has no pointer or reference and is untouched. The one-line `template <class Self, class V> static void Descrivi(...)` stays on one line. String literals such as `"  l = 6,5 \r"` and the expected real texts like `" 1.50000000000000E+0003"` must be left byte-for-byte. The formatter does not touch literals, but since those tests check exact spacing and 23-character widths, a stray edit there would break them.

Beyond these, the header declaring `IoError` and `ConversionError` changes its constructors and its `File()`/`Key()` accessors in the same way. The implementation files change their free functions and member definitions. Other sources that include these probably get the same treatment. I still need to check that no file is left out, because a half-formatted tree defeats the purpose. Any CI format check should then run against the same configuration.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with exactly the same assertions. That covers `DividiRiga` splitting, `LeggiReale` returning zero for junk, `ScriviReale` producing 23-character texts that read back exactly, strict `ProvaLeggiIntero` parsing, the `ConversionError` case naming the file and key, and the `IoError` case naming the file. I'll also run the formatter a second time and confirm it produces no further changes, so the new style is stable.